Every program that links the shared Zeva utility opens its trace log the moment it starts, before main runs. For a command-line tool such as zevactl, this means even a mistyped or refused command line leaves trace output behind on the machine. A tool should be able to open its trace only once it knows its arguments are good, so that a rejected invocation writes nothing. Programs that do nothing different must keep opening the trace at start, exactly as now. Shutdown at exit must stay clean in both cases.

Today the `CZevaUtil` constructor sets the locale, records the module name in wide and UTF-8 form, and then calls `OpenLog()` with no conditions. `g_ZevaUtil` is built with `init_priority(101)` so that other static objects can trace through it, which means the log is open before any program code can object. The destructor calls `CloseLog()`. No program has a way to say "not yet".

A runtime setter or a call from `main` would come too late, because the constructor has already run by then. An environment variable would make the behaviour depend on the caller, not on the program. What I want is a link-time choice that each program makes for itself. So I declare `extern const bool g_ZevaOpenLogAtStart` as a weak symbol in this file and declare it in the shared header with a comment explaining the contract. The constructor opens the log when the symbol is undefined (its address is null) or when it is true. Every existing program leaves it undefined, so it keeps its current behaviour without being touched. zevactl defines it as false. It then has to open its trace itself through `ReopenLog()` once CLI11 has accepted the command line. That call site still needs a look. `ReopenLog` calls `CloseLog()` before opening, so I also need to confirm that `CloseLog` is harmless when nothing was ever opened.

The subtle part is the exit path. Opening the log probably brings the trace library's internal state into being as a static. If that first happens later, during `ReopenLog` in `main`, it is constructed after `g_ZevaUtil`. Reverse destruction order would then tear it down first, and `~CZevaUtil`'s `CloseLog()` would reach into state that is already gone. So in the deferred branch I call `ZEVDbgLog_Terminate()` from the constructor. Nothing is open at that point, so terminating should do no work, but the call creates the library's state at the same moment opening would have. I will leave a comment saying exactly that, because without it the call looks pointless. I should check that `ZEVDbgLog_Terminate` really is harmless with nothing open and really does create that state.

Edge cases include a program that defines the symbol as true, which behaves like one that does not define it. There is also a deferred program that exits on bad arguments without ever calling `ReopenLog`: its destructor still runs `CloseLog()`, so that has to be a no-op when nothing is open. Relying on the address of an undefined weak object being null is toolchain behaviour, like the `init_priority` attribute I am already using with this compiler. While I am in this file, I am also wrapping a few long lines to a narrower width. That is purely cosmetic.

Around this, zevactl is being reworked. Its `main` delegates to a `Main` run under `ToolMain::Run`, and the password for `network-user --set` comes from a file, standard input or a prompt instead of an argument. Its bad-argument test now checks that the refusal does not mention "the agent", because the command list itself names agent-info.

A test should pin down that zevactl, given bad arguments, exits with 2 and leaves no trace output behind. A good command should still produce trace output once `ReopenLog` has run. A program that does not define the flag should still open its trace at start. Both paths should shut down at exit without touching destroyed trace state.